The settings-file test that checks an oversized file is reported as "it is over 16 MiB" grows the file with the POSIX truncate call. That call is unavailable on Windows, so this test cannot build or run there. It should work the same on every platform.

The test writes a small setting.ini and then makes it one byte past IniFile::kMaxSize with truncate(path.c_str(), off_t(...)). It expects readUserPreferences to fail with the problem "it is over 16 MiB", and settingsFileProblem to report the same text. truncate and off_t come from POSIX headers, and the file pulls in sys/stat.h only behind #ifndef _WIN32, so the Windows build breaks on this line. Making the whole test POSIX-only would drop coverage of the size limit on Windows. std::filesystem::resize_file grows the file to the same length portably and only needs <filesystem>.

resize_file throws instead of returning a status, so a failure still aborts the test loudly, much as the old ASSERT_EQ did. Other Windows gaps probably exist, such as a folder read giving access refusal rather than "not a regular file". That is handled in readRegularFile, and the remaining cases in this test still need a look.